When prototypes are built per class with a millimetre cap on neighbourhood width, the whole atlas distance scale is still computed first. On a small atlas that sample table takes about as long as all the class tables put together. In the case where the cap is narrower than kPrototypeThreshold's width would be, the scale has no effect on the result: neighbourhoods are the cap wide either way. Prototype building should skip that cost when it can tell cheaply that the cap governs. The prototypes it returns must stay the same as each class's millimetre Mean table gives.

Today buildAtlasPrototypesPerClass always calls atlasDistanceScale. It then takes the threshold as the smaller of kPrototypeThreshold and widestMm / scale. When the cap governs, each class's table divided by the scale and compared with widestMm / scale means exactly the millimetre table compared with widestMm. So the scale only decides which branch applies. I want a lower bound on it that is cheap. For each axis I take the sampled fibers whose first points lie lowest and highest, and compute the directed closest-point distances for those few pairs. The largest of these distances is at most the scale. If kPrototypeThreshold times that bound is at least widestMm, I keep the tables in millimetres, use widestMm as the threshold and skip atlasDistanceScale. Otherwise I fall back to computing the scale as before.

I would rather do this than estimate the scale, or skip it from a guess. A lower bound never picks the millimetre branch wrongly, so the answer matches the old path exactly. Cancellation during the bound has to return cancelled. Fibers with no points are skipped when picking the ends. If no pair exists, the bound is zero, which never selects millimetres unless widestMm is zero or less. The header comment on buildAtlasPrototypesPerClass needs a sentence about this shortcut.

The test should pin down the prototypes for several widths: 0.5, 2, and kPrototypeThreshold times the scale divided by 4. The last one is narrow enough that the cap always governs. For each class the expected result comes from extractClassPrototypes on its symmetric Mean table in millimetres. I also insert a fiber with no points into a class. It sits beyond every neighbourhood, so it must come out as a prototype of its own, and that checks the empty-fiber handling along both paths.